Stopping an update check does not reliably take effect at once. While a site's feed is being read, a stop can take several seconds to land. Whatever part of the feed has arrived by then gets scanned and saved as that site's update date. A HEAD request that is still waiting for its answer is not cut short at all. The stop should end the run within a second, whichever request is in flight. The interrupted site should keep the dates it already had, because a cut-off feed may be missing its newest item and a stopped request says nothing about the site.

Today `AbortWhileAFeedIsReadScansWhatArrived` pins the current behaviour. It waits until the feed of site 1 has stalled after its first item, then stops the worker. It expects the run to end within four seconds. It also expects site 1's LastUpdate to come from the partial text, StoredFeedDate(21), with "CheckRSS... t1" among the step texts. `AbortRightAfterTheStartEndsAfterTheFirstSite` assumes the stop is only noticed between steps: it demands exactly one HEAD to /b0. So the stop cuts a stalled read short eventually, the half-read feed is treated as a result, and a HEAD in flight always runs to its end.

I want two changes. A stop must reach into either request, HEAD or feed, and end it within a second. A stopped step must store nothing. The per-request work belongs in the fetch layer: HeadCheck and FetchFeed take a RequestControl carrying the pump and an abort callback, and report an Aborted result. CheckSiteHeadIn and CheckSiteRssIn then return SiteCheckResult::Aborted and leave the table line untouched. Shorter time-outs would be the obvious alternative, but they would also cut off slow sites that are simply working. Scanning whatever arrived is the behaviour I'm removing on purpose, since a truncated feed can lack the newest item.

In this file I replace the old abort test with `AbortKeepsTheDatesTheSiteHad`. It runs two cases. In the first, site 1's HEAD is held by the server (holdHead), so the stop lands during the HEAD. In the second, the feed stalls right after its first item (stallAfter = head.size()), as before. The server fixture persists across cases, so each round uses its own path prefix and releases the held or stalled path at the end. Otherwise a handler stays blocked into the next round.

The table gets distinct old dates, oldHead and oldUpdate, instead of an empty HEAD column. That makes "kept what it had" visible. Site 0 must carry its fetched HEAD and feed dates. For site 1, HeadTime stays oldHead when the HEAD was stopped, or becomes StoredHeadDate(21) when only the feed was stopped, since the HEAD completed. Its LastUpdate stays oldUpdate in both cases. Site 2 keeps oldUpdate and receives no request at all. The time bound drops from four seconds to one. The step texts are pinned per case: the stalled-feed case ends at "CheckHEAD... t1", and the held-HEAD case ends after site 0's two steps.

The early-stop test needs loosening. With HEADs now abortable, the stop may catch /b0's HEAD in flight or just after it. So it allows at most one HEAD to /b0, no GET to /b0, and no request to any other path. I also rename it to "EndsWithTheFirstSite", since the run may now end during that site rather than after it.

Elsewhere, the site-check and web-fetch tests need matching cases. Each stopped step and request should end within a second and hand back nothing. The pump should keep running at short intervals throughout. Refused connections must still read as Failed, not Aborted, so a real failure keeps its old handling. Call sites that passed a bare pump lambda to CheckSiteHeadIn move to the control struct. The worker's own abort flag probably feeds the abort callback, which still needs a look.